If the presets folder is moved to another disk and linked back, a project that saved its preset path through the link opens the browser without its current preset marked. The browser lists presets under the link's target. Opening it on such a path should still select and highlight the current preset.

Right now openFor hands the path to store.setCurrentPreset first and only afterwards, on the first open, applies the defaults: addDefaultRootIfEmpty and the "Patterns" exclusion. The store is about to name the current preset the way the scan lists it, resolving the given path against its roots to the real path below the deepest root that holds it. On the first open, though, the roots may still be empty when setCurrentPreset runs. In that case nothing resolves, and currentPresetFile keeps the path through the link, which matches no scanned row. The fix is to apply the defaults before placing the preset.

I'm moving the whole defaults block up rather than resolving again after it, because the order is the only problem. The non-absolute branch still stores the name as given. A test should set up a linked presets folder and open the browser with the path through the link. After finishScanNow it should check that currentPresetFile equals the listed path and that the selected row's file is that preset.